The test sources for the logo tool's file handling repeat themselves. Two test files each carry an identical private helper that reads a whole file into a string. The checks of what the operator is told after each file operation are split between a layout-file suite and a work-file suite, even though they test the same kind of thing. The helper should live in one shared place, and all outcome-message checks should sit in a single table.

At present this test file and the layout-file test file each define `readAll` in an anonymous namespace. It opens a path with QFile, returns "<unreadable>" if the open fails, and otherwise returns the bytes as a std::string. The shared test header already provides `sj` for CP932 conversion, so that header is the natural home for `readAll`. I'll make it an inline function there so both translation units can include it without clashing. The header includes QTemporaryDir, which I'll swap for QFile, since QFile is what `readAll` needs. Whether any file that uses QTemporaryDir relied on getting it through this header still needs a check, and such files may need their own include.

The message checks come next. `LayoutFile.OutcomeMessages` covers the save and load layout outcomes, and `WorkFile.OutcomeMessages` covers the work-file and header outcomes. Both loop over a table of message, expected text and icon. I'll move the five layout rows into the work-file table and drop the layout test. Since the test no longer covers only work files, I'll rename it `LogoFiles.OutcomeMessages` and give it a short comment. The separate check that `WorkFileOutcome::Written` shows nothing stays as it is.

The texts and icons are copied unchanged. Saved gets Information, CannotCreate gets Exclamation, and both load failures get Stop. The moved rows compare against `sj` of the same UTF-8 literals. The merged table should pin down the same expectations as the two old tables did, with nothing lost or duplicated.